The test that checks `--help`, bash completion and the man page all name the same long options pulls in the standard regex library only to pick every `--name` out of a help text. That is heavyweight for a simple scan. I'd like this test to collect the long options without regex, with the same coverage for every command. Any option that `--help` names must still be required in both the completion output and the man page.

Today `HelpCompletionAndManPageNameTheSameOptions` builds a `std::regex` for `--[a-z][a-z-]*[a-z]` and walks it with `sregex_iterator` over each command's `--help` output. It fills a set of names and checks each one against what bash offers after `kxftpc <command> --` and against the man page. This `<regex>` use is probably the only reason the test file includes that header. Regex is a lot of machinery for "find `--`, then take lowercase letters and hyphens".

I'll write a small helper in the anonymous namespace, `long_options`, that scans with `find("--")`. From each hit it extends over lowercase letters and hyphens, then trims trailing hyphens so that text like `--name-` or a dash run yields `--name`. It keeps the result only if at least one character follows the `--`. A bare `--` therefore yields nothing, as it doesn't with the regex. It also skips a hit whose preceding character is a hyphen, so the tail of a longer dash run is not picked up as an option. The scan resumes at the end of what it consumed, so it makes no overlapping matches.

This is not exactly the regex. It would accept a one-letter name, and it keeps a hyphen that directly follows the `--`. Neither should matter for real help text, but I'll keep it in mind if a count changes. The test's assertions stay as they are: more than 4 options per command, and each one present in completion and in the man page. Running it over all seven commands does not by itself show that the hand scan finds the same set.